When the trace window is showing a long received answer, showing that answer stalls the interface. The whole text is turned into one separate string per line before it is written to the file. Showing the last answer should stay quick however long it is, and the file it writes must stay exactly the same.

Right now showAnswer takes the received text and splits it into a QStringList, which allocates and copies one QString for every line. It then hands the list to ListFile::bytes to get the file contents. For a long answer that is a huge number of allocations inside one event, and they buy nothing, because the bytes are built in one pass anyway. I'll split with QStringView instead, so each line is only a view into the text we already hold. I'll add a TextFile::linesBytes overload that takes a QList<QStringView>, and the QStringList version will forward to it, so the encoding logic lives in one place.

The overload can't call firstLine on a view. For a non-ASCII tail it has to look for the next CR or LF by hand and cut the line there, so that a break inside a line still ends it as before. The UTF-8 mark for a leading U+FEFF needs a look too. ListFile is no longer used here, so its include goes.

Tests should pin down:
- the bytes are the same as before for ASCII lines, non-ASCII lines and empty lines;
- a line with a CR inside it is cut at the CR;
- nothing received gives an empty list.